The restore file can hold only one record of a changed proxy setting. When the helper changes more than one setting, or a file left by another session names a setting this session has no tools for, the records either clash or block this session from recording its own. The file needs to hold several records. Each session puts back what it can, and the other records stay for a session that can. A file holding a single record must read and write exactly as it does today.

Today the file is one JSON object. It is either the Mac's record from SystemProxy::encodeRestoreRecord or a desktop record, which is the same text with its closing brace replaced by "backend" and the desktop members. The header only encodes and decodes that single record. I want a list of records that keeps the old layout: the first record is the whole object, and the others go in an array under a new member, "more". This way a one-record file is byte-for-byte the old file, and files already on disk still decode. A separate wrapper object would break both. For the entry type I will use a variant of SystemProxy::Saved and DesktopProxyRecord, which is why the header includes RestoreRecord.hpp.

To encode, I reuse the existing single-record encoders and splice "more" in before the final brace. To decode, I parse the text, take the top-level object without "more", and decode it with the current rule: namesDesktopBackend decides Mac or desktop. Then I decode each element of the array the same way. The whole file counts as damaged if "more" is not an array, any element is not an object or not a complete record, the first record is incomplete, or the text is not an object. Tests should pin the single-record identity, the round-trip order of mixed records, and each of these damaged cases. The machine layer still needs updating to use the list: per-record restore, proxyChangeRecorded, and canPutBack.